In the Options dialog, pressing the "?" in the caption should leave What's This mode straight away and open the help page for the tab being shown. Today it does not reliably do so: the help may not open, and the application can be left stuck in What's This mode with its special cursor. The "?" should behave like F1, opening the current page's help exactly once and leaving What's This mode. The tests should also cover the "..." colour buttons, which open the colour chooser on the last colour picked and write the choice into the field.

The dialog currently overrides event() and watches for QEvent::EnterWhatsThisMode. When that event arrives it calls QWhatsThis::leaveWhatsThisMode() on the spot, calls hooks_.showHelp with the current page's topic, and swallows the event. This relies on two things: that the dialog itself receives the event, and that leaving the mode from inside the notification has any effect. My guess is that at least one of these does not hold. The start of the mode is probably delivered to the application and other objects rather than only to the dialog. Leaving the mode while the mode is still being set up probably does nothing. Either way, the help does not open or the mode stays active.

So the detection moves into eventFilter, and the dialog installs itself on qApp as well as on its children, so it sees the event wherever it is sent. That raises a new problem. The same start can reach many objects, so the filter could fire several times for one press. A member flag, set on the first sighting and cleared when the work runs, makes sure the help opens only once. The event is then passed on rather than consumed, because other receivers may need it.

The actual work runs afterwards through QMetaObject::invokeMethod with a queued connection. By then What's This mode is fully entered, so QWhatsThis::leaveWhatsThisMode() actually leaves it, and then the help for model_.Page opens. I prefer this to keeping the event() override and trying to fix it there. The override is the part that misbehaves, and the filter already sees every key press for the F1 handling, so both help paths end up in one place. The old override and its declaration can go.

There are edge cases. The application-wide filter also sees What's This mode started by some other window, so I only react when the dialog isVisible(). The queued call captures this, so the dialog must not be destroyed with the call still pending. That is probably fine because the dialog is modal and the call runs on the next event-loop pass, but it is worth keeping in mind. The flag has to be cleared before showHelp runs, so that a help hook that re-enters the event loop does not block a later press.

In the test, after F1 has opened the second page's help, I call QWhatsThis::enterWhatsThisMode() to stand in for the caption's "?" and process events. Then I check that the mode is no longer active and that exactly one more URL was opened, also ending in help/options-2.html. That brings the expected count of opened URLs from 2 to 3, and a count of 3 rather than more also proves the help opens only once.

In the same pass I add coverage for the "..." colour buttons in the cancel test. I replace the dialog's chooseColour hook with one that records the colour it is offered and returns #12AB0F. Clicking textColorBrowse should write "#12AB0F" into textColorBox. Clicking visitBrowse afterwards should offer that same colour, so the recorded offers are black first and then the last pick. Cancelling must still leave the saved Active colour at #FF0000.